Today, once a single request of a started SFTP session goes unanswered within the time-out, the whole session is written off. That request, every later request and everything queued all fail with "The SSH server does not answer", and callers have to reconnect. One slow reply should not cost the whole connection.

What I want instead: the stalled request fails with "Timeout", and so do the replies still awaited behind it. An operation that lined up before the time-out should fail quickly while the server stays silent, rather than each of its requests waiting out its own time-out. As soon as the server sends anything again, or once a new operation lines up, requests go out normally and the session continues.

Right now, when await_reply sees a started session's request expire, it calls give_up(). That sets the atomic not_answering and stops the client with kNotAnswering. From then on admit refuses everything with that text, and the writer fails queued items the same way. sftp_answering lets callers check the flag and throw the connection away. The reasoning was that whatever waits behind the stalled request would just time out in turn. But that treats a server that is merely slow as dead, and the stop is permanent even if replies start arriving again a second later.

The split I want is between work that was already committed before the silence and work that begins afterwards. When a request times out, time_out() increments the atomic counter timeouts, sets silent, and then fails every pending waiter with kTimeout and clears the pending map. The session does not stop. Any late reply finds no waiter and deliver drops it. The reader sets silent back to false on every chunk it receives, because any sign of life means the server is moving again. The lock taker is take_lock, which now works on the SftpSession. It reads timeouts before it waits for the lock and stores that value in holder_lined_up once it has the lock. behind_silence() is then true only while the server is silent and the current holder lined up before the latest time-out. In that case admit refuses awaited requests with kTimeout straight away. An operation that lines up later has holder_lined_up equal to timeouts, so its requests always go out. That is what I want: a new command gets a real try at the server.

I considered having stop() refuse only the queued items and keeping the session alive otherwise. That still gives no way to tell a retried command from a stale one, so I went with the counter snapshot. Both values are atomics because take_lock reads and writes them off the strand. silent is a plain bool because only strand code touches it.

send_only gets awaited set to false. A request whose reply nobody waits for can still go out behind a silence, and that is how list_dir_on_strand releases its handle. If the listing failed behind a silence, it sends CLOSE without awaiting it and counts the handle as closed at once. Otherwise the close would simply fail with its own kTimeout and the handle would stay counted against the server's handle limit. The server will probably free the handle when it finally processes the request. Other operations that open handles probably need the same look.

Other work follows from this. kSftpNotAnswering, sftp_answering, give_up and not_answering go away. The writer always reports kSenderDropped now. The old take_lock(LockChannel&) in the sftp namespace is replaced, so every call site in the operations file has to pass the session. The header comment describing the time-out behaviour needs rewriting. A session that never started still just returns kTimeout without calling time_out, and its caller drops it.

The test needs to pin several things down. Set a handle limit of one and make a listing stall on its READDIR and CLOSE. That listing fails with "Timeout". A rename queued behind it before the time-out fails at once, not after its own ten seconds. An operation that lines up afterwards succeeds. The stalled handle no longer counts, so a fresh listing can open one. Once the server answers anything, earlier-lined-up operations go through again.